When a library page opens while another instance of the plug-in holds the library folder, the changes that ended instances kept for the library are not merged. The user is not told either, and they wait for a later start. The page should wait only briefly for the folder and tell the user once that changes are waiting. While it shows, it should merge them as soon as the folder is free, so nothing stays hidden.

Today readDefaultLibrary calls libraryFile.restorePending() once, with its default wait, and then opens the file. If another instance holds the folder at that moment, the kept changes probably stay on disk until some later start, and nothing tells the user. I want the start to wait briefly by passing ScopedFolderLock::startWaitMs, and to remember the result's folderBusy in a new keptChangesWait member. I don't want to block the page for longer than that while a host waits. A separate timer would also work, but the page already looks at the file every second and when it is shown again. So checkLibraryFile can retry first, with ScopedFolderLock::retryWaitMs, so the message thread never waits. The retry runs before hasChangedOnDisk, so whatever the merge writes comes in through the normal reload.

The header needs keptWaitingTitle, a Notice::keptWaiting entry and the updated class comment. tellRestored also tells the waiting notice through tellOnce whenever folderBusy is set, so repeated busy retries stay quiet. A test should hold the folder, have one instance add a program and close, then open a second page. It should check that the page waited exactly once, for startWaitMs, and showed only the old names with one waiting notice. Checks while the folder is still held must neither wait nor tell anything. After the folder is released, the next check should merge the kept program into the file and the page and clear the pending file, and tell the restored notice once. A further check should then tell nothing more.